Long runs of factory floor and wall look stamped. The metal ground has only a handful of looks per tile, and with every look kept off the tile edges, the same plating pattern repeats tile after tile across a level. I want the factory's steel to vary much more along a row while still joining cleanly with any neighbouring look. I also want fittings that run across several tiles side by side: a pipe with a valve, a soot stain, and signs carrying a short text. Level frames should be able to say which piece of such a run a tile shows.

Right now the steel plating's look is painted by SteelDetail, which the kSteelPlating ground style uses as its detail callback. It first calls SteelWear with the top pushed down by 4. SteelWear draws grime and rust glows, streaks running down from joints, small bright scratches and, on even variants, a riveted patch. Everything is seeded from the variant and kept at least kMargin (14) clear of the edges. Then SteelDetail picks one of five features by v % 5: plain, a vent grille, a pipe with a valve wheel, a caged lamp, or a rust leak. Each sits at a small fixed offset from the middle.

That gives five features, and all the wear stays well inside the tile. Placed in a row, tiles of the same look line up their joints, rivets and fittings exactly. The eye picks that up as one pattern repeated. Two things follow. More looks are needed, and a look should be able to change more of the plating than a margin-bounded blotch. The steel runs in courses 32 high of plates 64 wide, every other course shifted by half a plate. So a plate that lies wholly inside the tile meets its neighbour at a joint, and toning it right up to the tile edge cannot leave a seam against any other look. On top of that, some fittings should span tiles. A pipe or a sign cut to one tile is itself a repeated stamp.

This painting is growing well past what belongs beside the scrap and deck painters. I'll move the steel looks into their own file, SteelLooks.h plus its source, and name the entry point SteelLook so kSteelPlating reads naturally. SteelWear and SteelDetail leave this file. The multi-tile fittings get a second entry, SteelSpan, taking the span kind, the part, the text, the tile size and the surface top. I could bolt spans onto the variant number, but a separate span parameter keeps plain looks and runs independent, so any look can sit under any piece.

In PaintGround, spans are painted right after the base and detail and before the side faces. That way a ledge or wall face still covers the edge as it does today. The frame parameters are span, part (defaulting to mid) and text. Frame text can't easily hold spaces, so '_' stands for a space and is replaced before painting. That needs std::replace; I should check that <algorithm> is included here. The span parameter is read for any set, not just metal. Only factory frames should carry it, and the doc comment above PaintGround should say so. An empty text must paint a sign without lettering rather than fail.

Elsewhere, the tiles_metal animation source probably needs new plain frames for the extra looks and new frames for the span pieces. The tile tests list frames 18 to 35 as further factory surfaces and fills, so those frames must exist and paint sensibly.

The tests should pin down several things. Every plain factory look must show the bare texture along its edges, except inside plates that lie wholly within the tile. Each span piece must show bare plating wherever its run does not continue, and must cross a shared side in exactly the way the next piece expects, so that first, any mids and last join in any order a level uses. Finally, a row-wise likeness measure should stay low for tiles a given distance apart. It compares identical pixels and the correlation of local detail, with each row's mean removed, and it checks that the factory no longer repeats.